The updater accepts the modules list without checking who published it or when. It should only trust a list whose minisign signature carries the trusted comment "file=ModulesList.tsm published=<unix time>". That way no other signature made with the maker's key can pass as the list's.

Today this header only parses list text into lines and writes lines the way a publisher does. Nothing in it describes how the list is signed. The release checking now verifies each module's manifest with the maker's key. The same key will probably sign other files too, such as each module's manifest. So a valid signature alone doesn't show that it belongs to the list; the trusted comment has to name the file it was signed for. I'm putting the signed file name and the comment builder next to the list format. The code that signs the list and the code that verifies "Tessivane/ModulesList.tsm.minisig" then share one definition and can't drift apart.

The publication time is an int64 of Unix seconds written with std::to_string, so the header needs cstdint. The time probably lets the verifier compare releases, as the per-module accepted-time reading does. Tests should pin the exact comment text for a few values, including 0, and check that a signature whose comment names another file is refused.